The scripted step that deletes a stored palette does not behave like a user who steps to that palette and then deletes it. It moves the current index and refreshes the counter, but the view keeps the name and colours of whatever was shown before. Overwrite and insert-after steps already load the stored palette into the view first, so delete runs against a view no user could see. I want deletion scenarios to start from the same view state a real user would have.

Today Overwrite, Delete and InsertAfter each open with their own copy of the same preamble: bail out with false when index is at or past s.library.Count(), set currentPaletteIndex, call ShowCounter. Overwrite and InsertAfter then also fill s.view.name and s.view.colors from RecordName and RecordColors of the stored record; Delete does not. So OnDeletePalette runs while the view still holds the previous palette. Whether that changes the result depends on how deletion reads the view, which I still need to check, but the scenario is unrealistic either way.

I'll pull the preamble into one helper that shows the stored palette exactly as the user sees it after stepping to it, and returns false when there is no such index. All three steps then go through it, so Delete gains the view refresh and the three cannot drift apart again. Overwrite keeps its extra step of changing box[0] after the palette is shown. Delete and InsertAfter become a short-circuiting && chain. Because the helper returns false first, Done and InsertAfterShown never run for an index that is out of range, which keeps the current early-return behaviour.

A test should delete a palette after a different one was shown and check that the view and the library end up as they would for a user. Another should use an index equal to Count() and confirm that the step fails without touching the index or the view. Existing delete scenarios need re-running, since their expected outcomes may have depended on the stale view.